Today the grid dialog accepts any spacing of at least one pixel. Lines only a pixel or a few pixels apart draw as a solid block instead of a readable grid. The dialog should refuse spacings that are only a few pixels wide. Its message should give the minimum both in pixels and in drawing units, so the operator can pick a spacing that works.

At present acceptGridDialog reads the minor and major spacings when automatic spacing is off. It takes the larger of the view's UnitsPerPixelZ and UnitsPerPixelX as one pixel. It rejects a spacing that is not above zero or is below one pixel. A one-pixel floor prevents a stall but still lets through spacings that paint a block. The drawing code needs the same "is this spacing readable" rule, because a later zoom can shrink a spacing the dialog accepted. So I want one shared predicate and a minimum pixel count in the grid rules, not a second threshold written here.

I'll call gridSpacingFits(minor, pixel) and gridSpacingFits(major, pixel). It keeps the "above zero" test, so NaN and negative values still fail, and it requires kMinGridPixels times the pixel size. The message then reports kMinGridPixels and kMinGridPixels * pixel through plainSingle. A test should check that a spacing just under that product is rejected, one at it is accepted, and zero is rejected.